Error messages built from system error codes in the temporary-file code, and elsewhere in the project, go straight through the C library's error-string call. That text can shift with the process locale, and each call site does it its own way. Failures should read the same everywhere, whatever thread or locale produces them.

Today `TempFile` turns an errno value into text with `std::strerror(code)` in two places: in the constructor when `fd_` stays negative, and in `fail()`, which then calls `discard()`. `std::strerror` hands back a pointer into library-owned storage that another thread's call can probably overwrite, and its wording follows the message locale. So the same failure can read differently from run to run. The service files, the update code and the process spawner all repeat the same pattern. Lower-casing, trimming and blank tests are also scattered, with `lowerAscii` living in both `kq::log` and `kq::services`. I want one shared text helper under `platform/text` that everything uses.

I could call `strerror_r` at each site, but it comes in two incompatible forms, GNU and XSI. Wrapping the conversion once is cleaner, so `describe(...)` and the message layout stay as they are and only the text source changes. `<cstring>` is still included here, and I need to check whether anything else in the file uses it before dropping it. A test should fail creation in a directory that does not exist and check that `error_` keeps its "what, path, reason" layout. It should also check that the reason for a given code is non-empty and the same across calls.